On small screens the till's empty cart can break when the error banner takes room above it. After login the sale page shows the empty cart with a picture, a title and a hint. With a failure shown over it, or with the cash closed, the picture and the two lines can overlap or get cut. The screen-fit suite never looks at this. It also never checks that dropdowns carry a caption or that their open lists stay on screen. The fit runs should catch all of this on every screen size and save a render for review.

The fit suite drives the client on each screen size through its pages and dialog roads. Today, for every page and dialog surface, it notes windows and controls that fall outside the usable area and buttons without names. It does not look at dropdowns at all. It also never looks at the empty cart while the banner is up. The error banner pushes the cart's content down, and on a short window the AppEmptyState inside the cart gets less height than it asks for. That is where the words overlap or get clipped. The empty state itself is being taught to drop its IconTile before its words suffer, and a unit test pins that down. The fit suite is where I confirm it holds inside the real cart, under a real banner, on every screen.

I add a `judgeEmptyCart` helper on the Rig that takes a label for the banner situation. A narrow layout keeps the cart in a sheet, so when `cartInSheet()` is true there is nothing to judge and it returns. Otherwise it finds the `cartPanel` and its `cartEmptyState`, which it requires to be visible. It settles layouts and saves a grab named after the size and the banner, with spaces turned into underscores so the file name stays clean. The room it checks against is the empty state's global rect clipped by its parent's. Being inside its own rect is not enough if the parent cuts it off.

The parts it checks are the tile, if visible (the picture may give way, so its absence is no fault), and every visible label with text. A label shorter than its `heightForWidth` at its current width is squeezed, and I note it. Fewer than two parts means the title and hint are not both shown. Each part must lie inside the room, and no two parts may intersect. I report through the existing `note` and `describe` helpers so failures read like the rest of the suite's.

To make the banner wrap I need a failure long enough. A shared Arabic message in `anError` does that; short texts would hide the narrow case. The situations come from the dialog roads' `before` hooks. Before the open-cash dialog, the cash is still closed. I judge the cart first as it is, then with `showError`, then clear it. Before checkout, after `openCash`, I show the error, judge, and clear before `judgeSalePage` runs, so that page check sees no leftover banner. Clearing matters or the banner would leak into later surfaces.

For dropdowns I use a new support header, `dropdown_lists.h`, that provides `dropdownsWithoutCaption` and `dropdownListsOutOfReach`. I add both to the page sweep and the dialog sweep, next to `unnamedButtons`. The page sweep checks against the whole app, the dialog sweep against the dialog. The filter tests reuse the list check with dropdowns placed at the top, middle and bottom of the screen, and the accessibility test is renamed to cover dropdowns too.

What the tests should pin down: on each screen, the empty cart under closed cash, under closed cash plus an error, and under an error with cash open keeps title and hint whole, apart, and inside the cart's visible room. A render of each is kept so a person can review it. New includes are QLabel, dropdown_lists.h, AppEmptyState and IconTile.